Saving on a file system that has neither no-replace renames nor hard links, such as some removable drives or network shares, fails today with a bare I/O error, even when the target name is free. A new name there should simply work. When the name is taken, the user should get a plain reason that tells them to choose another folder, not a generic encrypt or decrypt error. Separately, a failed flush of the containing folder after a rename is silently ignored, so a save can report success without being durable. That failure should be reported.

Today renameFileNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link followed by unlinking the source. If link fails, that errno is thrown as it is, so a file system without links gives the user an opaque "I/O error". Folder flushing goes through syncFolderOf, which is noexcept and discards the fsync result. The folder batching code calls it as well, so a commit can succeed after its rename even when the folder flush failed. The header comment for AtomicFile's commit promises a flush of the folder, but nothing enforces it.

For the missing-links case, a plain rename after checking that the target is absent would race: a file could appear between the check and the rename and be silently replaced. Instead I claim the name with an O_EXCL open of an empty owner-only placeholder. Only this call can have created that file, so renaming over it replaces nothing anyone else owns. EEXIST on that open becomes a dedicated EFileError subclass carrying fixed text. If the rename then fails, the placeholder is removed. Only link errors of EPERM, ENOSYS and EOPNOTSUPP lead to the placeholder path; any other link error is thrown as before. If the link succeeds but the unlink fails, the new name is removed again before throwing. The encrypt and decrypt commands probably need to catch the new type ahead of their catch-all and show its text.

I add flushFolderOf as a throwing counterpart to syncFolderOf. It retries fsync on EINTR and lets three cases pass: a folder that cannot be opened, EINVAL, and EOPNOTSUPP, because some file systems simply lack folder flushes. FolderBatch switches to it. The header comment must say that a failing flush fails the commit even though the file already has its final name.

For tests, FaultPlan gains failOnFolderSync and noSafeRename, and FaultInjection gains renames() and folderSyncs() counters. The tests should pin three things. Under noSafeRename, a fresh name receives the content, an existing name keeps its bytes, and the refusal carries the fixed text. A first folder flush that fails makes writeFileAtomically report "I/O error 5". Without faults, each write path other than wiping performs as many folder flushes as renames.